In the demo's property grid, a number typed into a numeric row snaps back as soon as the text is momentarily invalid. Typing "-5" fails because the lone "-" gets replaced immediately. While the user is still typing, the text should stay in the cell. An out-of-range value should revert to the component's value only when the edit ends, keeping the last valid value.

Today, prpPropertiesPropertyChange runs on every keystroke. When CheckValueText rejects the text, it sets the "Invalid property" notice and calls RefreshProperties(). That rewrites every row from the component, including the row being typed into. A transient "-" or an overshooting "200" is overwritten mid-edit, so reaching "-5" is impossible. My plan is to leave the cell alone while the editor is open on that row: RefreshProperties takes a Keep name and skips that row. The demo then refreshes all rows once the typing ends. For that the properties editor needs a signal. It already tracks FTypedRow for colours, so I will add FEditedRow, set it in EditorTextTyped, clear it in ClearProperties, and raise an OnEditFinished(Row) callback from FinishTypedText. The callback fires after the existing typed-colour report, which I move into its own ReportTypedColor helper.

The tests should type keys one by one, not set whole values. Typing "200" into Module should leave Module at 20 and the cell at "20" after Enter. The notice should read "outside 1 to 99". Typing "-5" into TextVSpacing should end with "-5" and an empty status. The second sign check leaves the status empty once the digit makes the number valid.